The additional-reports list (raporty.cfg in the data directory) is read as-is. Anyone in the data folder's group can put something other than a small regular file under that name, and the list tab then reads it anyway. Only a regular file of sensible size should be read. When the list is refused, the reason should reach the error log and the user. Today an empty combo only tells them to pick a report or order one from the producer, which misleads.

Right now readList opens the path with QFile and calls readAll on whatever is there. It decodes the bytes as UTF-8 and falls back to Windows-1250, and a failure to open silently gives an empty list. In the reports tab, activate() fills CBraportyPrywatne from that list. openAdditionalReport() shows the generic "Brak raportu…" message whenever the combo is empty. I want the read to go through SafeFile::readRegular with a limit of about 1 MiB, kListLimit; a hundred name-and-title lines are only a few KiB. I also want readList to hand back the reason through an optional refusal pointer that defaults to null, so other callers compile unchanged. The encoding fallback moves into SafeFile::decodeText rather than being duplicated. A missing file still has to give an empty list.

In the tab I keep the last reason in a new member, m_listRefusal. I append it to ErrorLog only when it is non-empty and differs from the previous one, so that revisiting the tab does not flood the log. If the file becomes fine again, the member clears, so a later refusal for the same reason is logged again. openAdditionalReport then prefers the refusal text over the generic message. Tests should check that a directory, an oversized file, or a non-regular file gives an empty list with a non-empty refusal. They should also check that a valid file clears the refusal, and how a plain missing file is reported still needs a look in SafeFile.